The test where a TessaroConnection is destroyed on another thread while a connection attempt is stalled only checks that destruction eventually happened. It would also pass if the destructor returned at once without waiting for the running attempt. The test should prove that destruction actually waits for the attempt to time out.

Right now the test starts connecting to a StalledListener. A host thread sleeps 100 ms, resets the client and sets `destroyed`. The main thread pumps until `destroyed` is set, then pumps a bit longer, joins, and expects `destroyed` to be true. That last check follows almost by construction once `pump_until` and `join` return. It says nothing about whether the destructor blocked. A destructor that skipped the wait and left the attempt running against a freed object would still pass, unless it happened to crash.

I'll note a start time just before `startConnecting` and have the host thread record the moment `client.reset()` returns. Then I'll assert that the time between them, via `testing::elapsed_ms`, is at least `connectTimeoutMs` minus a small margin. The margin absorbs clock and scheduling jitter. This checks a lower bound only; an upper bound would make the test flaky on slow machines. The existing check becomes an ASSERT so the timing check never reads an unset `destroyedAt`. The write to `destroyedAt` comes before the atomic store to `destroyed`, and `host.join()` also orders it, so reading it afterwards is fine.